In the unit records form, clearing a whole-number field such as the id or the level makes saving fail: the blank is stored as empty text, which the column refuses. A blank should simply mean "no value". Saving or deleting a unit also goes ahead even when the database file is no longer where it was opened from. It should stop with a clear error message instead of writing somewhere unexpected.

UnitTableModel passes every edit straight to QSqlTableModel::setData. An edit that clears a line edit arrives as an empty QString. For the ColId and ColnLevel columns that means empty text is written into a whole-number column, and the column's check refuses it. I plan to override setData so that an EditRole value for those two columns that is a string and empty after trimming becomes a null LongLong QVariant. Everything else still goes through untouched. I am doing this in the model rather than in the mapper or the widget, so every editing path behaves the same. Whitespace-only input counts as blank too. A non-empty non-number is left for the database to reject as before.

TUnitForm::Post and DeleteCurrent currently submit or remove rows without checking the file. I plan to call db::DatabaseFileInPlace on the main connection first. If it fails, I show the error through platform::dialogs().error and return. Post returns false and leaves editing state alone. In DeleteCurrent the check comes after the confirmation and before revertAll, so a refused delete discards nothing. The header file needs the setData declaration. A test should cover two things: clearing the level and posting stores NULL, and both actions refuse when the file has moved.